The Japanese-encoding load benchmark measures detect-and-load of the 50 MB Shift_JIS and EUC-JP samples against only one reference, the C library's iconv, with a single fixed goal of at most 1.5 times its time. One anchor says little about where we stand. We also want a comparison with Python 3 decoding the same file into a string, which is a common way users handle such files, and its own goal of at most 0.5 times that time. Each comparison line should say plainly whether its goal is met, so a reader needn't work out the ratio by hand.

Today the benchmark registers a Quillet case and an Iconv case for each of the three samples (Cp932, EucJp, EucJpKana), each with five timed repetitions. RunIconv starts iconv through QProcess with stdout sent to the null device, waits for it to finish, and skips the benchmark if it fails to finish or exits abnormally or non-zero. TComparingReporter collects medians and then prints, per sample, one line comparing the Quillet median with the Iconv median. The goal of 1.50 is hard-coded into the printf text, and there is no verdict. The Python anchor doesn't fit into this because both the process handling and the comparison are built around one specific program.

So I'll pull the loop body out into a general RunCommand that takes a program and an argument list. It keeps the same null-device output, the same three failure checks and the same SetBytesProcessed based on the file size. The skip message becomes the program name followed by " failed". SkipWithError takes a C string, and a qPrintable temporary on a concatenated QString is probably fine there, but I should check that Google Benchmark copies the message rather than holding on to the pointer. RunIconv then reduces to a single call. RunPython runs python3 -c with a tiny script that opens the file in binary mode, reads it all and decodes it with the codec passed as argv[2]. The path and codec go in as arguments, not spliced into the script, so quoting in temp paths can't break it. The codecs are "cp932" and "euc_jp", which match what iconv gets ("CP932", "EUC-JP"). I'm deliberately not writing the decoded text anywhere, because the measurement is about decoding into a string, not transcoding to output. I did consider plain open(..., encoding=...).read(), but the explicit bytes.decode keeps the measurement on the codec itself.

For the reporter, I'll replace the single pair with a small table of anchors and goals: Iconv at 1.5 and Python at 0.5. For each sample, if the Quillet median exists, it loops over the anchors and skips any anchor whose median is missing. That matters when someone filters with --benchmark_filter or an anchor gets skipped because python3 isn't installed. Each line prints both medians, the anchor name, the ratio, the goal formatted with two decimals, and "met" or "NOT met" using ratio <= goal, so equality counts as met. The anchor names double as the suffixes in the benchmark names, which means BM_<name>_Python has to match exactly.

Zero Python medians aren't realistic, since starting the interpreter alone costs real time, so I won't guard against division by zero beyond what the existing iconv path already does. I do need to be careful about how the Python result reads. Its time includes interpreter startup, which is part of why the goal is set against the whole command, in the same way iconv is timed from start to exit.

Other things that have to change: the three new BENCHMARK registrations with Configure, the file header comment naming both anchors, the reporter's comment, and the RunReport description string in main, which should now mention python3 bytes.decode as well. Anything that parses this output downstream, such as CI or documentation quoting the old line format, probably needs a look, because the line gains an anchor name and a verdict.

To verify, I'll run the binary and check that there are six comparison lines in total, two per sample, each with the right goal and a verdict that agrees with its printed ratio. I'll also run with a filter that leaves out the Python cases and confirm that only the iconv lines appear. Finally, I'll check that a missing python3 gives a clean skip carrying the "python3 failed" message and doesn't hang.